When the tip queue is destroyed before its host, the tips it leaves on the host are unhooked but stay visible. A waiting tip is then stuck on screen, and nothing can close it any more. Freeing the queue should hide such tips.

Right now ~TTipQueue walks FIssued and clears FOnClose, FOnTipsOff and FOnDestroy on each tip. Those tips outlive the queue as children of their hosts, so this stops them calling back into freed memory. Nothing changes their visibility, though. A tip that was waiting in FTips stays on screen. Its close and tips-off actions are now disconnected, so the user has no way to dismiss it. The existing test QueueAndHostMayBeFreedInEitherOrder even asserts that the orphaned tip is still Visible after its Close and TipsOff, which records the bug as if it were intended.

The fix is to hide every tip in FTips with SetVisible(false) once the callbacks are cleared. I considered deleting the tips instead, but the host owns them, so they stay as its children. Only the waiting tips in FTips are hidden; issued tips that are no longer queued are left as they are. The test should check that tip.Visible is false straight after Queue.reset(), before it calls Close and TipsOff. Those calls should still run harmlessly. I will also document the destructor's behaviour in the header.